Users of this firmware-update tool have no way to see the record of updates it has made from the command line. They want a `--history` option that prints that record and quits, like `--check` and `--version`, so past updates can be reviewed without running another one.

CommandLineOptions already holds the parsed flags as plain public members: outputId, outputIdValid, listOutputs, and the has* markers. The doc comment lists the newer options (--output, --check, --help, --version). It says these are matched only in the text before --file, because whatever follows --file is taken as a path. A file called --help is read as a file there. So the new flag fits best as one more bool, history, defaulting to false. It should be treated as one of the newer options and not as part of the older argument syntax. That means it is recognised only before --file, and a path named --history after --file stays a path. I'll add it to the usage list and to the sentence that names the newer options.

The parser still needs a look to set the flag. Whatever acts on the options needs a branch that prints the record and exits, probably next to the --check and --version handling. The usage text printed by --help should list it too. Tests should pin down three things. First, --history before --file sets history. Second, --file --history leaves history false and uses --history as the path. Third, the default is false.